The first menu item ("About") sends the user to a fixed web address for the maker. It should instead open the globe's own page, which ships with the program, in the menu's language, as a local file address. When nothing on the machine opens that address, the user should get a message, in their language, naming where the page file is so they can open it themselves. When there is no page at all, the user should get an error saying why. That way the item is useful offline and never fails silently.

Today `RunMenuCommand` handles `CommandAction::OpenMakerPage` by passing `kMakerPageUrl`, a hard-coded web address, to `platform_.OpenUrl`. `OpenUrl` returns nothing, so a failed open cannot be noticed. The existing test only checks that this one address was opened. I want the action renamed to `OpenOwnPage` and handled by a `MainWindow::OpenOwnPage` that lives with the page logic. I also want `kMakerPageUrl` gone so nothing keeps pointing at the old address.

The platform has to answer two new questions: where the page folder is, and whether an open succeeded. So `OpenUrl` becomes `bool`. On Win32 that means checking the `ShellExecuteW` result against the documented threshold of 32. I also add `PageFolder(std::string* problem)`, which can return empty and explain why. When the open fails, I route the failure through a `UrlNotOpened` window event. I keep the last address and path in `pageUrl_` and `pagePath_` so the message can name the file path, not the URL. Reporting through an event rather than inline probably also fits platforms where opening is asynchronous, but I still need to check how each one reports.

The edge cases sit in building the address. A Windows folder with backslashes and spaces has to become `file:///C:/...` with `%20`. The file name is `index.html` for the default language and `index.de.html` for German, picked from the user's languages ("de_DE", "de"). A POSIX path gives `file:///usr/...`. An empty folder means nothing is opened and an Error message is shown.

The headless platform needs `pageFolder` and `openFails` options so tests can drive all three cases. The headless main fills `pageFolder` with where a desktop run would look: the installed folder if it holds a page, otherwise the cache folder, found through `Win32PageCacheFolder` on Windows or the XDG/HOME cache elsewhere. The test should pin the exact URLs, no message on success, exactly one message on failure that contains the native Windows path and is not the English text, and an Error kind with no URL when there is no page.